Searching with a preamble that cannot be matched should be refused plainly, from both the Test action on a block and Find in Recording. Today only one case is covered: a huge file picked by mistake, tried on a block, with a warning whose text is never checked. A preamble longer than the block or the recording, or one that is all zero or constant, should also be refused at once. No search should start and the detector should be left alone. The warning should say why, give both sizes where sizes are the reason, and name the preamble file.

Right now the oversized-preamble test writes an all-zero recording of 20000 bytes and a sparse 2.5 GB preamble. It triggers only actionTest and checks that one Warning titled "Search preamble" appears and that the detector stays in Phase mode. It never looks at the message text and never tries Find in Recording. An all-zero preamble is also a preamble with nothing to match, so that test cannot tell which rule refused it. I want each reason to be a separate, checkable case.

I'm making the oversized test data-driven over three things: the preamble length in samples, whether the search runs on the block or the whole recording, and the expected fragment of the message. The recording becomes 5000 samples of weak noise and the block covers all of it. Then the bounds are easy to reason about. 5001 samples is one over the block or the recording. 5000 is exactly the block and must be searched, not refused. 625 million samples (2.5 GB at four bytes a sample) is over the hard ceiling of 67108864 samples. The exact texts I pin are "longer than the block of 5000 samples", "longer than the recording of 5000 samples" and "too large: the preamble of 625000000 samples is longer than the longest preamble of 67108864 samples". I also check that the text holds the preamble path through QDir::toNativeSeparators, so the user knows which file was meant.

The preamble file now gets one real sample written before it is resized to `samples * 4`. Without it the sparse file would be all zero, and the flat-preamble rule could fire first and hide the size rule. With the huge size the file stays sparse, so nothing is read; the size check has to come before any loading. For every refused row I assert that recordingSearchRunning() is false right after the trigger. A refusal must not start a background search that fails later. For the equal-length row I expect a single Information message. On the recording path I wait for recordingSearchFinished with a QSignalSpy first, though today no accepted row uses that path. That row returns early, so the existing correlationFits and crossCorrelate checks at the end only run for refused rows. That is fine, because they don't depend on the row.

The second test covers preambles with nothing to correlate. The normalised score probably divides by the preamble's energy, or by its deviation from its mean, so a flat preamble gives no meaningful score. The rows are an all-zero file of 300 samples on the block and on the recording, and a constant file of 300 identical non-zero samples on the block. The messages are "the preamble is all zero" and "the preamble is constant". Besides no running search and one Warning, I check that the detector keeps Phase mode and shows no markers. Nothing was scored, so nothing should be drawn.

The code under test has to produce these exact phrasings for both entry points. It has to check length against the block or the recording depending on the action, and refuse before starting work. Where the session and window do that still needs a look. I also need Session::recordingSearchFinished, recordingSearchRunning and the detector's shownMarkers to be reachable from the test. The action is found by its object name "actionFindInRecording", so that name has to stay.

I'm leaving the constant case out for Find in Recording for now. The all-zero row already shows that the recording path shares the refusal, and the constant rule differs only in the reason, not in where it's checked.